The table of contents and the page table take too much memory on large crawls. Every contents node and page record is built from pointers, so on 64-bit builds a page record takes 32 bytes and every node also carries a nested child list that points back to shared storage. Both structures should be compact and independent of pointer width, with a page record down to 16 bytes. Naming, renaming, fragments, child order and the site map output must all behave exactly as they do now, including shared placeholder names and in-place renames.

Right now a TOCList owns a heap-allocated Store, reached through store_, and every Node embeds a TOCList named Children that points at the same Store. The destructor deletes the Store only when Root is this. Nodes live in a std::deque so their addresses stay put, and names are char pointers into a TextArena. The first non-empty name passed to Add becomes SharedName, and later Adds of the same text reuse it. Fragments sit in an unordered_map keyed by const Node*. Add appends to a level by starting from the cached LastTail when LastLevel is the same list, otherwise from Head, and then walks Next to the end.

The cost is pointers everywhere: Head, Next, name_, the Children store pointer, the fragment key, and on the page side the record's NameForm, AddressText and links to the tree. On 64-bit each of these is 8 bytes, which is why the record is asserted at 32 bytes there. I plan to replace the node storage with one vector of small records addressed by 32-bit indices. Index 0 is the root and also means "no node", which is why the vector starts with one element. Names and fragments become 32-bit offsets into the arena, with 0 meaning empty. Add takes the parent index instead of being called on a child list. I prefer this to keeping Node objects with a slimmer Children member: any per-node list object still pays for a way back to the shared storage, and pointer-stable nodes force the deque. With indices, reallocation no longer matters, and the odd self-owning Store with its delete-if-root rule goes away.

A few details need care. The tail cache becomes lastParent_ and lastTail_, and it also checks that lastTail_ is not 0. Without that check, the first Add under root, where both start at 0, would take "0" as a tail, which still links the node as the root's first child. Because the vector can grow, I take references into it only after emplace_back, and I never hold a reference across another push. Inside SetName I hold a reference to the Name field while the arena grows; that is fine because the arena is a separate container. The rewrite keeps its rules: an empty name clears the field, the shared placeholder is never rewritten, and a node's own copy is rewritten in place only when the new name is no longer than the old one. The arena's KeepCounted must never hand back offset 0, and Counted and Rewrite now need the arena instance rather than being static; I still need to check the arena itself for both.

Callers change with this. THashTable takes the TOCList pointer. LocalName, Address and HasAddress move onto the table, because a record now holds an index into the name forms and an AddressPlace offset instead of pointers. The shared part of an address becomes a 32-bit offset read with memcpy. The 16-byte static_assert then holds on every platform.

The site map walk keeps its explicit stack but holds indices. It stops on 0 instead of nullptr and resolves a node's page through Page and RecordAt on the table, so WriteSiteMapTree and FinishSiteMap need the table passed in. Other users of Node pointers, Children or TocNode probably exist elsewhere and still need a look.

Tests should pin down a few behaviours. Renaming one node leaves the shared placeholder and every other name untouched, both for a shorter in-place rewrite and for a longer name that takes a fresh copy. A child added under a parent lands in that parent's list even after siblings were added at root in between. Fragments read back per node and clear on an empty string. In the page table, a promised record and its node point at each other by index, and addresses and local names still read back byte for byte across thousands of records and for a single address longer than a text block.